The library exposes a whole-body FetchUrl helper that the download workers never need. Only tests use it to read an answer's bytes. The public fetch header should offer just the streaming FetchUrlTo. The tests that read whole bodies, including the music window test, should keep working unchanged in what they check.

Today the fetch header declares FetchUrl next to FetchUrlTo. FetchUrl builds a FetchSink that appends each chunk to a ByteBuffer, throws the FetchResult away, and returns the bytes. Production code goes through FetchUrlTo, so this helper probably only serves tests. Leaving it public suggests that callers may drop the completeness and status information. I am moving the collector into a testing helper, testing::FetchBody, and deleting FetchUrl from the library and its header. The header comment should then name FetchUrlTo. I considered keeping FetchUrl as a thin wrapper, but that leaves the same temptation in the public interface.

Every caller has to switch. That covers the proxy tests, the fetch_url tests (including the many-workers one), and the music window test, where the served low-quality bytes are compared with the saved song file. The helper should keep the old contract. It returns error-page bodies, returns the bytes read so far on a cut-short body, and returns empty when the fetch fails before the body. The existing tests already check these cases.